Changing the value of a key the document already holds is by far the most common write. Today `Document::Set` probably handles it like every other edit, re-indexing the whole text. That write should be cheap, but it must never disagree with the text-level editor. After any sequence of edits, the document's text must equal what `EditText` writes. Every question asked of the document must also get the answer a fresh parse of that text would give. The tests of the reading rules should check this across awkward inputs, not just a handful of hand-picked ones.

Today `Set` is covered by a few fixed cases such as `SetReindexes`, which checks the resulting text. That was enough while every edit rebuilt the index from scratch. I now want the common write, a new value for an existing key, done in place. The line is rewritten as `EditText` would write it and the text behind it moves once. The offsets in the index behind the line shift by the change in size. Any edit that does not fit falls back to the old path. Patching offsets by hand is where stale-index bugs hide, so the tests must compare the document against something independent.

I have two independent references. `EditText` already defines what the text must become, and a fresh `Document::Parse` of that text defines every answer. So after each edit I check the text against `EditText` first. Then I compare the edited document with a freshly parsed one: section presence, the full `ForEachKey` list in file order, and `Get` for every section and key name pair. A randomized sequence is better than more hand-written cases. The in-place path and the fallback paths are chosen by conditions, such as whether the key exists and whether the line really is a key line, that are easy to miss by hand.

For inputs I build text from fragments that stress the scanner: brackets, `=`, `;`, quotes, blanks, tabs, lone CR, LF, CRLF, small section and key lines, and a UTF-8 byte-order mark. I then run six random edits per document. Names include the empty name, case variants `a` and `A`, and `" a "` with padding, which must trim to `a`. Values include an empty one, one with spaces, one with quotes, one containing `=`, and null. Null probably means removal, and it must not be taken in place. The key is null one time in eight, which is a section-level edit. The in-place path must also decline edits containing CR or LF, since `EditText` refuses them. My value table holds none, so the fallback stays covered by the fixed cases. Duplicate keys come up naturally, and only the first occurrence may change. A fixed seed of 7 and 1500 rounds keep the test repeatable and still cheap.

Section presence needs a small helper. I'd rather the tests not lean on `Document::HasSection`. Instead I'll write a local `HasSection` on top of `ForEachSection`. It compares names with ASCII case folded, through `unsigned char` casts to `tolower`, which matches how the reader folds names. The existing uses in `ListsShowEveryOccurrenceInFileOrder` and `LoadMissingFileIsEmpty` switch to it. That needs `<algorithm>`, `<cctype>` and `<string_view>`.

On the implementation side, the in-place edit needs a lookup that returns the key's index slot, not just its `=`. I'll confirm the line that holds the slot's name, with only blanks before it, scans as a key line whose name begins there. Otherwise I return false with nothing changed. I also keep the result under `kMaxIndexedText`. Sections before the edited one hold no offsets behind it, so only later offsets move.

The test should pin down exact text equality with `EditText`, printing the generated input on failure. Beyond that it should require key-list equality and `Get` agreement in both the found flag and the value, across all seven names as sections and as keys.